Opening the Pinyin model checks every record on first use unless the packed cache already holds its sets. Until that cache has been written, a fresh install pays the full scan, and with caching off or unwritable it pays it every time. The data build can ship the sets next to the model, and opening should take those sets when they fit that model. There should also be a way to build the code table without touching the cache, for when a cache file turns out to be damaged.

Today PinyinLm::open maps the model and then looks only at pinyin_sets_cache_path for a sets image. Without one, PinyinModel::open checks every record. code_table_from_pinyin_model writes the sets to the cache when they are missing, but only after that first full pass, and never when caching is off. I want the data build's sets file beside the model to be looked for first, named after the model's stem ("pinyin-lm-sets.bin" for "pinyin-lm.bin"). The cache stays as the fallback.

A sets file from another build must not be taken. Before choosing it, I check that the model is at least kHeader long, that the image passes sets_sized, and that its count at offset 8 equals the model's u32 at offset 12 plus one. If any of those fail I drop it and try the cache. The model still validates whichever sets it gets.

When the shipped file exists, code_table_from_pinyin_model should not write a duplicate into the cache. The new use_cache flag skips the code-table cache: it opens the model and packs the rows in memory, matching CodeTable::load's new flag.

The test should build a model whose record 0 is corrupt and check these cases:
- without the sets file, open fails;
- with matching sets, open succeeds, which proves the record is not read;
- with sets whose count is bumped, open fails again;
- with a good model, table setup leaves no cache sets file, and the answers match from_bytes.